When the install step replaces a map picture in the data folder's map subfolder, the new copy should keep the access rights of the picture it replaces, as that picture stood before copying began. Today that does not seem assured: if another user of the shared folder puts a different file at that name while the copy is being made, the replacement may pick up that file's rights (for example, wider ones) instead. The replacement should carry the earlier file's rights, hold the template's content, and raise no error report, whatever lands at the name mid-copy.

EnsureMapFiles copies template pictures from the program's Templates/map folder into the data folder's map subfolder. It writes the picture to a side file ending in ".copy" and then puts it in place. The access the replacement receives probably comes from looking up whatever file sits at the target name late in the work, after the copy has been written. In a folder other users also write to, that file may no longer be the one we set out to replace. The same durable-copy code probably also serves PutBackFromBackup, which has the same weakness, so the fix belongs in that shared code rather than in EnsureMapFiles alone.

The approach I want is to read the target's mode once, before the copy step starts, and apply that recorded mode to the side file before it replaces the target. Copying the mode from the name at rename time is exactly the race. A later look-up by name cannot tell whether the file has been swapped. Nothing about the outcome should be reported as an error, because a file appearing at the name is not a failure of the install.

The test needs to make the race happen on purpose. I give tree1.bmp in the data folder mode 0640 and prepare laid.bmp with mode 0606. Through SetFileStepWatch, on the Copy step whose destination ends in "tree1.bmp.copy", I rename laid.bmp over tree1.bmp, and only once. I assert that the rename actually happened, so the test cannot pass without the race. Then I expect no error reports, the template's bytes "picture tree1.bmp" at the target, and permission bits of exactly 0640. A matching test for PutBackFromBackup pins down the same rule there.